The benchmark that times CopyMemberData on a 1 GiB member against cp of the 1 GiB container is skewed. Its first round charges cp for writing back the container file that was only just created, so cp looks slower and the ratio against the 0.8 limit is flattered. Every reported and averaged round should reflect steady-state behaviour.

Right now CopyFigures loops over rounds 1 through kRounds (5). In each round it calls FlushDisks, runs cp from the container into theirs, runs our copy, and records both times. The container is freshly written before this loop. That means the first cp probably triggers writeback of those dirty pages, or at least competes with it, even with the flush in front. So round 1's cp time is inflated and flatters the comparison. Lowering kRounds or dropping the first sample after the fact would be clumsier. Sorting or taking a median would hide the bias rather than remove it.

I'll start the loop at round 0 and treat that round as a warm-up. It still runs both copies and still checks that the member has the right size, which catches a broken copy early. It then removes ours and skips the printf and the pushes into oursTimes and cpTimes. The counted rounds keep their numbering from 1 to kRounds, so the output format doesn't change. I still need to look at whether oursPeak is updated before the skip. If it is, the warm-up round would contribute to the peak memory figure, which is probably fine.